The demo world file has no way to set which music the client plays when a player enters. Authors can already override the light level and define scenes, but the music stays at whatever the default is. Let a world file name a music number, a track or a playlist of the music archives, that the server asks the client to play on entry, so demos can be tested with their intended soundtrack.

The demo world file format already has once-only statements such as light, which overrides the map's light value and is kept in DemoWorldFile as a std::optional<int>. There is nothing comparable for music, so whatever the server sends on entry cannot be controlled from the file. I am adding a music statement that takes one number, 1..65535, documented in the header comment next to light. It is stored as std::optional<int> music so that "not given" stays distinct from any real value. That follows the light field rather than using a sentinel like 0, which falls outside the range anyway.

The parser needs a branch that rejects a second music statement and values outside 1..65535, probably with the same error style as light. Whatever builds the entry packets then has to send the music request only when the field is set. Tests should cover accepting 1 and 65535, rejecting 0, 65536 and a duplicate line, and that no music request is sent when the statement is absent.